The transport controls (Play, Pause, Stop, Rewind, Fast Forward and the position bar) do nothing useful when the MCI ("MPlayer") engine is selected. Every command throws "No MCI device open.", and the position bar never moves. Users who pick that engine cannot control playback at all. The wanted result is that these controls work there as they do in the BASS engine. Rewind and fast forward should step by the same ten seconds, and fast forward near the end should move on to the next song. The bar should follow the song, and a load that failed should leave the bar where it is.

Right now Transport holds only the state, the shell, the BASS engine and the sequencer. Whenever shell_.MciSelected() is true, each command calls RequireMci(), which always throws a GipError saying no MCI device is open. TimerTrackBarTimer returns early unless BASS is selected, so the bar is frozen for the other engine. That was a placeholder. BassEngine now hands MCI loads to an MciEngine and stores the millisecond length in SongLength, so the device exists and Transport just needs to reach it.

I will give Transport an MciDevice reference, mp_, through its constructor, and call the device directly. I could have kept RequireMci as a guard that checks IsOpen first, but the device itself already raises "No MCI device open" when no file is open. A separate check would only duplicate that message. So the header comment will say the command ends with the device's error, and RequireMci goes away. Whoever builds Transport has to pass the device as well. Those construction sites need updating, probably the main window wiring and the test rig, which needs a look.

Play and Pause map straight to mp_.Play() and mp_.Pause(). Stop has to leave the same file open at its beginning, not playing, just as BASS stops and seeks to byte zero. I do that with Stop, Close, then Open, rather than trusting a seek after stop. The MCI step is in milliseconds, so I add StepMilliseconds = 10000 next to StepSeconds. Rewind calls Pause first, since Pause toggles: it pauses a playing song and resumes a paused one. It then sets the position back by the step, clamped at zero, and calls Play, so the song plays on after the seek. Fast forward pauses, then checks whether Length() is greater than Position() plus the step. If so it seeks and plays. Otherwise it calls sequencer_.SiradakiSarkiCal(-1), the same next-song path the BASS side takes near the end. I compare as qint64 so the device's length and position cannot overflow when added.

For the timer, the SongLength <= 0 check stays, and the position comes from whichever engine is selected. BASS reports bytes and MCI reports milliseconds. That matches SongLength's unit in each engine, so BarPosition works unchanged. If MCI is selected but no device is open, for example after a load that threw, the timer must not call into the device. Doing so would raise from a timer slot. It simply returns and the bar stays put. TrackBar1Change computes the target once from the bar position. In MCI it sets the position and then plays, so a paused or stopped song resumes from the new place. In BASS it sets the byte position as before.

The edge cases are rewinding within the first ten seconds, which should clamp to zero, and fast forwarding within ten seconds of the end, which should advance rather than seek past the length. A timer tick with MCI selected and no open device should be a no-op, not an exception.

Tests should pin these down. After Stop the device is open, not playing, and at position 0. Rewind near the start lands at 0 and plays. Fast forward near the end moves to the next song. A seek from the bar leaves the device playing at the mapped position. A timer tick with the device closed leaves the bar unchanged. Commands with no file open should raise the device's GipError.